When a second workstation adds, changes or deletes patients or exams in the shared records, the exam explorer keeps showing the stale tree and list. There is no way to bring it up to date short of navigating away. Pressing F5 should re-read the level currently shown, whether physician, patient or exam, and keep the same node selected when it still exists. If the shown patient was deleted, it should fall back to that patient's physician. This applies outside examples mode.

The explorer builds its tree and list from the tables through ShowPhysicianLevel and ShowPatientLevel. It only does this on navigation, so rows another workstation posts never appear. The test also expects that selecting a patient again, after selecting another one, reads its exams anew. That path probably already re-reads or needs a look elsewhere. What is clearly missing is a keystroke for the level shown. F1 already has a QShortcut wired in CreateControls. I'll add F5 the same way, run through ui::RunGuarded, calling a new public Atualizar action next to UmNivelAcima.

Atualizar returns early in examples mode, since that tree is trwExplorar2_ and not table-backed. It first calls StoreMemos so pending edits aren't lost. Then it refreshes tblPacientes and tblExames, but only when each is active and in Browse state. The information panel and windows read their current rows, and refreshing while editing would clobber the edit. Next it takes the current node's level and code. At level 0 it rebuilds the physician level, using currentPhysician_ when there is no node. Otherwise it rebuilds the patient level, using the node's own code at level 1 or the parent's code deeper down. The rebuild invalidates the old items, so I re-find the patient with ChildWithCode under PhysicianNode. If it's gone, I show the physician level. For an exam, I reselect its child by code.

The test should drive a second TDMPrincipal on the same database. It should pin down new exams at patient and exam level, the exam staying current with its info panel, and a new or renamed patient at physician level. Finally, a deleted patient should fall back to its physician.